Decoding the first pictures can stall while the start-up thread loads a shared library, and the start-up thread does that while the first frame is being drawn. Picture decoding and asset-prefix reads should not wait on that load, so start-up stays smooth.

Right now MakePixels keeps its stored and content ByteBuffers as thread_local, so each worker reuses the same pages from one picture to the next and avoids a page fault per fresh buffer. The catch is that the first touch of a per-thread buffer on a thread waits while another thread loads a shared library. The start-up thread does exactly that during the first frame, so a decode thread's first picture blocks behind it. DecodePrefix and the uncompressed branch of ReadAssetPrefix have the same thread_local stored buffer and the same exposure.

I'll make all of these plain locals. That gives up the page reuse, but a fault per picture is cheaper than stalling the first frame. I'll also replace the comment with one that explains why the buffers are not kept per thread, so nobody brings the reuse back. Nothing else changes: ReadAssetContent and ReadStored still take the buffers by reference, and DecompressPrefix still takes the stored data pointer and size. A test should check that decoded pixels and prefix bytes are unchanged for both compressed and uncompressed sources.